In the main window's preset bar, several button captions are hard to read: the layer rows (MAIN, PIP-1…), "Freeze" and the two lock buttons put dark text on dark skins. The input buttons along the top also cover the title of the "Loop-Out" frame. That title has to stay visible because clicking it opens the system page. The frame is always drawn around the first input, whichever input is actually looped out. The frames created while the window is being shown may not appear at all. Every caption should stand out clearly from its skin, and the Loop-Out frame should show its title around the right input.

Today `MakeButton` loads the skins and the caption font but leaves the caption colour at the button's default, which is probably the dark `kImageButtonCaptionDefault`. The input buttons fix this one at a time by setting 0xEBEBEB after creation. The layer rows and "Freeze" use skins 144/148, and the two locks use 145/146. All of these keep the default caption, so dark text lands on a dark picture. Only the input buttons and the preset slots, which set 0 explicitly, choose a colour on purpose. I want a caption's colour to follow from its skin, not be left to chance.

I could add a light colour call to each affected button, the way the input loop does. But most buttons here sit on dark skins, so it is simpler to make light text the default inside `MakeButton` and let the exceptions override it afterwards. The preset slots already set their own colour after `MakeButton`, so they keep it. The input loop's own colour call becomes redundant and can go. For the layer rows, "Freeze" and the locks I'd rather keep the dark caption and give them light skins: a light pair for layers and Freeze, and a separate pair for the locks, since the locks had their own skin before. That needs four new images (2001–2004) in the resources, and I still need to check they exist and are light. The three toggle buttons can be built in one loop that picks caption, skin and toggle.

The top band is the second problem. The input buttons are placed at y 2 with height 20, right over the "Loop-Out" group's title line. I'll start them lower, at 16, with height 17, so the title shows above them while the icons still sit below. The two DP halves, indices 8 and 9, are hidden unless "Dual CH." is on, and they share the DP icon rect. They must move the same way, with the right half taking `dp.width() - dp.width() / 2` so odd widths still add up. The Loop-Out frame is always anchored on `inputIconRects_[0]`. It should follow `loopOutInput_` instead. I should check that this index always falls within the eight icon rects, probably by looking at where it is set. The frame grows slightly, from 102 to 104, so it still closes under the icons.

For the groups, `makeGroup` lowers each frame beneath the controls it surrounds. These frames are created while the window is already being shown, so a child added at that point stays hidden unless it is shown explicitly. I'll call `show()` right after `lower()`.

This probably also affects the layout checks. The geometry of the input buttons and the frame changes, so any expected rectangles there need updating. The overlap check should accept that the frame's title is deliberately left uncovered.

A test should pin down a few things. First, every visible image button's caption should contrast with its skin by at least the bold-text floor of 3.0, measured in a real grab. Second, the Loop-Out title should actually show at a point on its title line, meaning it is visible and not covered by an input button, and it should follow a change of the loop-out input. Third, the group frames should be visible after the window is shown. It is worth running this with "Dual CH." both on and off, so the DP halves are covered too.